Today a lookup by name for a debug session (the "-DBG" session of a listed session) finds it only if that debug session already exists and is connected. Callers that name a debug session not yet opened get null. The lookup should produce it: make and connect the debug session as needed, and report a connection failure as an SQL error rather than a silent null.

Right now FindDatabaseByName first tries the main window's list by name. It then walks the list and returns whatever connectedDebug yields for each entry. That helper only hands back a debug session that already exists and is connected, so a debug session that was never opened is invisible. The header comment even promises that debug sessions are never created here. I want the lookup to ask each listed session for its debug session through GetDebugSession, which makes and connects it. It should return the one whose DatabaseName equals Name. I skip null entries and sessions that are no longer Connected, so a dead parent opens nothing new.

The catch is that the walk goes in list order. It creates debug sessions for every connected entry it passes, even when Name matches none, and an EySQLError from one that cannot connect propagates out of the lookup. The header comment has to say all of that.

The test should pin down several things: a miss leaves both parents with connected debug sessions, a "-DBG" name that does not exist yet is made and returned, and changing the password makes the lookup throw EySQLError.